When SIGINT or SIGTERM ends an analyzer run, the report written to disk or to the printer spool can be lost. Also, two runs can append to LPT1.PRN together and mix their output. Reports should survive an interrupted run, and a second run should wait while another is using the spool.

Today this header names the spool file "LPT1.PRN" itself, in kPrinterSpoolName. It offers open_unless_reserved only for a std::ofstream. The report channel holds a plain ofstream, so buffered output is probably dropped when a signal ends the run, and nothing stops two runs from sharing the spool. The channel is moving to common::SignalSafeFile, which is written out on the signal and locks the spool while it is open. That file type needs its own open_unless_reserved overload with the same reserved-name refusal. The implementation can share a template so the refusal and remove-on-failure logic is written once. I make kPrinterSpoolName an alias of common::kPrinterSpoolFile, since the sweep tool now also consults common/reserved_files.h. That way both tools agree on the name and existing callers keep compiling.

Other files have to change with this. reserved_file_message now builds a ReservedFile table for the report file, the spool and the geometry deck. ReportChannel gets an ostream over the SignalSafeFile. The session-file test helper has to reset the report whenever the channel question comes again. Tests should check three things. Naming the spool or the deck through either overload still gives the same "TYPE ANOTHER NAME" line. A report survives SIGTERM. A second run that finds the spool locked shows the busy message and waits.